A single-row query cannot be given a deadline today. A caller that must finish in time can wait on the server indefinitely. The pool should accept a deadline for a one-row fetch and have the server cancel the statement once the time runs out, committing nothing. The test logging wrapper should support this like any other call: it records the statement and can break it on demand.

The database pool interface is gaining a pure virtual overload of fetch_one that takes a steady_clock deadline. Every implementation therefore has to provide it, including StatementLog, the test wrapper. Today StatementLog::fetch_one logs the SQL and fails with failure_text_ when the break is Fail. Otherwise it forwards to inner_->fetch_one, and when the break is EmptyRows it replaces a successful row with an empty Row. The new overload must do exactly the same. Only the forwarding call differs, and it has to pass the deadline through to the inner pool.

Copying that body would leave two copies of the break logic that could drift apart. So I'm moving it into a private one_row helper that takes the SQL and a std::function that does the inner fetch. Both overloads become one-line lambdas. The header needs <chrono> and <functional>. Fail must still come back before the inner pool is ever called, and an inner failure must still pass through unchanged. A test should check that the deadline overload is logged, that each break mode affects it as it affects the plain fetch_one, and that the deadline reaches the inner pool.